The settings tests do not match the project's formatter. When clang-format runs over the file, it reflows the hand-aligned QTest data tables, with their chains of `<<` column values and inline file-making lambdas, into something much harder to read. It also flags the slots' access specifier and an over-long if/else. Separately, one test checks a missing-file refusal with its own try/catch and QFAIL, unlike the other suites. I want the file to come out of a formatter run unchanged, with the tables still readable, and that expected failure checked the same way the other tests check theirs.

Today the test class puts `private slots:` at column zero, while the formatter indents access specifiers by two spaces. The other test classes are getting the same `  private slots:` treatment. Most of the file's value sits in the `_data` functions: `good_data`, `bad_data`, `international_name_data`, `refused_file_data`, `accepted_file_data`, `where_the_file_is_looked_for_data` and `a_file_others_may_read_data`. Their rows are laid out by hand, with row names, ini text and expected values lined up. Some rows wrap a `MakeFile` lambda across several lines. A formatter run would break and rejoin these `<<` chains by width rather than by column, which defeats the point of laying them out as tables.

I could exclude the whole file from formatting, or give up on the tables. I do neither. The tables should stay as written, and everything around them should still be formatted so that drift is caught. I put `// clang-format off` just after the opening brace of each `_data` body and `// clang-format on` just before its closing brace. The function signatures and the test bodies that read the rows stay under the formatter. The fenced regions are exactly the tables and the `addColumn` calls above them, which belong with the rows.

Outside the tables I let the formatter win. In `where_the_file_is_looked_for`, the closing check puts each branch of an if/else on the same line as its condition, and one branch runs past the line limit. I split it so each `QVERIFY2` sits on its own line under its condition, and wrap the long one's `qPrintable(o.message)` argument. I don't fence it, because ordinary code in a test body should look like ordinary code anywhere else.

The remaining change is in the test that points the configuration folder at a scratch home, runs `load_settings()` from an empty working directory, expects a refusal naming `home.path() + "/pogoda/pogoda.ini"`, and then creates that file. Right now it is a try block with `QFAIL("no file, yet settings")` after the call, plus a catch of `std::runtime_error` that checks `e.what()`. I replace it with `support::failure`, passing a lambda that calls `load_settings()` and getting back the message as a QString. The check then becomes `e.contains(...)` with `qPrintable(e)`. That means including `support.h`, which the other test files already use. I still need to confirm exactly how `support::failure` behaves when nothing is thrown and which exception types it catches. If it only records a failure inside the helper and returns an empty string, the test body keeps running. The later `contains` check on a non-empty path then fails anyway, so a missing exception still fails the test, though the first reported message may be less direct.

Nothing here should change what the tests assert. Every row keeps its name and values, and the missing-file test still requires the message to name the file under the scratch home. It then writes `api_key` and `timeout_s = 7` there and goes on as before.

For checking, the whole suite should pass with the same rows as before. Running clang-format over this file afterwards should leave it byte-for-byte unchanged, which is the property this work is really after. I also want to confirm by hand that a `load_settings` that stopped throwing would still make the missing-file test fail.